Recordings are always written as 16-bit WAV. When the audio path runs in float (JACK or float devices), the instrument's float output gets truncated to 16 bits on disk. Users want to record in 32-bit float as well, choosing it at start with `--record-format 16|float`, in the settings file, or in the settings panel. This keeps takes exactly as they were played.

The command-line parser accepts `--record` with a file name. It has no way to ask for a sample format, and the CommandLine struct holds no field for one. I'm adding `recordFormat` as an optional string so that "not given" stays distinct from an explicit "16". That way the settings-file value can apply unless the command line overrides it. I'm using an optional string rather than an enum so it matches how `audio` and the settings store already carry text values. The parser's validation should reject anything but "16" or "float" with "invalid value 'wav' for --record-format (expected 16 or float)". When the value is missing it should say "option --record-format needs a value". As with other options, a prefix like `--record-f` must not match and is an "unknown option". It probably also needs to accept the `=` form like its neighbours.

In the tests I extend the accepted-options case to pass `--record-format float` and check `o.recordFormat`. I add the three usage-error rows after the `--no-gui=yes` row, which follows the `--record` ones. The parser itself, the help text, and the code that maps the string to the recording's SampleFormat still need the matching change.